The command-line renderer fills parts and prints without the checks the printing window makes. A value given with a set is stored exactly as typed, so it is not read the way the part reads it, and formulas are not recomputed. A part that takes its value from a formula can be overwritten. Text that overflows its part, an amount that does not fit its cells, or an empty required part still produces a PDF or PNG. The tool should refuse what the window refuses. It should let overflowing text through only when the user passes `--yes`, the answer the window would ask for.

Today `Fill` looks up each part by name on the raw `CBillDocument` and calls `CBillPart::SetPartText` with the text after the equals sign. It reports "takes no value" when that call fails. Nothing parses the value for the part's kind and nothing recomputes formulas, so a dependent total keeps its stale value. A computed part simply accepts whatever is given. After filling, `Render` goes straight to `PrintBill` or the PNG path, and renderer problems only come back as warnings once the output has already been written. So the batch tool can produce bills the interactive window would never print.

The designer and the window already go through `CFormex`. Its `SetPartText` now parses the value with `CPartValue::Parse`, records a reason in `LastError`, and runs `RecomputeFormulas`. I will build a `CFormex` over the document, fill through it, and copy `formex.Document()` back at the end. I will not duplicate the parsing and formula logic here. Before setting a value I check two things. The part must have a `text` property, otherwise it "takes no value". The part must not be computed, so `IsPartComputed` refuses it with a message that says the value comes from its formula. A parse failure is reported with the control's own error text, so the user sees the same reason the window gives.

For printing, `CBillPrinter::Check` returns every problem along with a `blocking` flag. Empty required parts are blocking, and the renderer's own problems come with them; I expect a misfitting amount to be marked blocking there. I add a `Printable` step that prints each problem as an "error:" line with the part name. Any blocking problem refuses outright. Plain overflow refuses unless `--yes` was given, and the final message tells the user that `--yes` confirms printing. When there are no problems, or only non-blocking ones and `--yes` is set, rendering goes ahead.

I also pass `o.yes` into `PrintBill`. The printer's `Page` now checks content itself through `Acceptable` in `PrintOnly` mode and can return `ContentRefused`. Without the flag, the library would refuse what the tool just accepted. `ResultText` needs a case for `ContentRefused` so that code never falls into "unknown error". The `--face` proof skips the check entirely, just as `Page` leaves the face mode unchecked, because a proof exists to show the layout even when the content is bad.

The output suffix test has to come before the content check. Otherwise a wrong extension could produce content errors instead of the usage-style exit 2. I move it ahead of `Printable` and drop the trailing else branch. It still runs after loading and filling, so a bad template or a bad set still wins with exit 1. `Parse` learns `--yes` as a bare switch like `--face`, and `Usage` lists it.

Tests should cover these cases. A set on a formula part is refused. An unparsable value reports the control's message. A dependent formula part reflects a filled value in the output. Overflowing text exits 1 without `--yes` and renders with it. An empty required part exits 1 even with `--yes`. `--face` renders regardless of content. An unknown suffix still returns 2. The PNG path should go through the same refusal as PDF, since `Printable` runs before the branch on the suffix.